The balance-sheet export does not match page 4 of the blue-return statement. The screen and its printout take the year-end entries: the opening and closing stock figures, and the year's depreciation with its private share. The export leaves them out, so its 31 December column shows the books as they stood before the year end, with the wrong stock, fixed assets, 事業主貸 and income. The export should give the same closing balances and income as page 4 shows when the window opens that year. It must still write nothing into the data folder. If the statement cannot be read, it should fail and name that file.

The export builds its sheet through the year's balance sheet, YearBalanceSheet, from the SharedState it is handed. The window loads a year together with its statement, so page 4 sees the stock lines and the asset rows from page 3, and it books the closing entries from them. The command line reaches YearBalanceSheet through a state that probably never read SHINKOKU.DAT. So the closing entries have nothing to come from, and the export prints the plain books. Two callers disagree about the same year only because of what each one loaded first.

I want to fix this where the sheet is made, not in the command. I could make the export command load the statement before it asks for the sheet. But any other caller that skips that step would go wrong again in the same way. So YearBalanceSheet should read the statement file named by TaxReturnPath itself whenever the state does not yet hold it. A state that already has the statement keeps using what it has, because that copy may hold entries not yet saved. Reading the file must not write anything, including a default statement. One more case matters. If the file is there but broken, the sheet must not treat it as an empty statement, because that would quietly bring back the old wrong figures. It should refuse, and the error's path should be the statement's path. A missing statement should probably still be read as no year-end entries, but I need to check how the loader handles that.

In the books-level test I keep it small. A slip book has 5,000 of opening cash, and the statement gives opening stock 1,000 and closing stock 3,000. Stock should close at 2,000, income should be 2,000, and the two sides should still agree. Then I write a broken statement and expect an error that names TaxReturnPath.

The export test needs both kinds of year-end entry, built as a user would enter them. I use the default statement tables with opening stock 40,000 and closing stock 55,000. On page 3 there is one asset, パソコン, with 50,000 of depreciation of which 40,000 is business expense, and the total row carries the same figures. I encode this to SHINKOKU.DAT and run the export in UTF-8. I work out the expected rows by hand. 棚卸資産 closes at 15,000 and 工具器具備品 at −50,000. 事業主貸 takes the private 10,000. Income is 85,000 + 55,000 − 40,000 − 40,000 = 60,000. Both totals come to 210,000. The whole CSV, with its BOM and CRLF endings, is pinned exactly, so any row that drifts will show.

The same test then opens the folder the way the window does, with LoadYearFolder reading the statement, and calls OpeningPage4. It checks that assetsClosing is 210,000 and income is 60,000, so the export and the page are held to one figure. Finally, a snapshot taken before the export must equal one taken after the page is opened, so neither path writes to the folder. The test file will need the data-set, shared-state, statement-file, year-folder and statement page headers.